When the SSL tests run under emulation, building and using the NSS certificate database is very slow. Every time the key database is opened, the password is hashed many thousands of times, and this happens about a dozen times per start. Under emulation that cost should drop to almost nothing. Native runs should not change.

ssl_db() builds the test certificate database once by running make_certdb.sh through ts::run, with a 60000 timeout and no extra environment. NSS stretches the database password with PBE, and the comment I'm adding puts that at 10,000 rounds. Under emulation each open of the key database costs about half a second. It happens roughly a dozen times per start, so the setup drags. NSS reads NSS_MAX_MP_PBE_ITERATION_COUNT from the environment, and setting it to 1 caps that to a single round. I pass it through ts::run's environment argument, and only when ts::emulated() is true. That keeps native runs on the real default and leaves the shared helper alone. The script itself stays as it is.

One thing is open. The later processes that open the database probably need the same variable. Otherwise the iteration count, or how the stored key gets read back, might not match. I still need to check how those are launched. The test to write: under emulation the setup completes and d.ok becomes true, and the password files, including the wrong-password case, still behave as they should.